Showing the picture scaled by a whole number, at twice the size and more (1600 x 1200 and up), is slow to update. Every window row is written straight into the window, and a repeated row is copied from the window row above it. This matters most on large screens, where each update touches a lot of memory. Updates at these sizes should be faster and still match the picture exactly. The screen-picture test should also cover very narrow pieces and four times the size.

Today `Display::Scale` handles each window row in turn. When a row shows the same picture row as the one before, it `memcpy`s `(x1 - x0) * 4` bytes from the window row above. Otherwise it converts straight into the window row; for `whole > 1` that means `ScaleRowWhole(from, out, ...)`. At 1600 x 1200 and up, the window's picture is bigger than the caches keep from one pass to the next. So copying from the row above reads window memory back in, and each ordinary store first pulls its line in from memory.

When `whole > 1`, I want to scale each picture row once into a row of our own, `scaled_row_`, which stays in cache. I then copy it to each of its window rows with non-temporal SSE2 stores, and fence once at the end so the X server sees them in order. I keep this to whole multiples above one. For `whole == 1` and for fitted scales the window is small enough that writing directly and copying from above is fine. `ScaleRowWhole` now writes into a `uint32_t*` row rather than a window `out`, so its declaration and comment change, and the header gains the new vector.

The streaming copy aligns its destination to 16 bytes, streams 64 bytes then 16 bytes at a time, and `memcpy`s the tail. Anything shorter than the head plus 16 bytes falls back to plain `memcpy`. A one-pixel-wide piece at twice the size is only 8 bytes, so the test must reach that path and the ragged heads and tails. I make every third box in `paintAndSend` 1 to 5 pixels wide instead of 37. I also add 3200 x 2400 so a third whole factor goes through the streamed path, and the test keeps requiring exact pixel agreement.